Writing a converted OBJ file is slow for big models because every line is formatted on a single thread. The long runs of vertex, texcoord, normal and face lines should be formatted in parallel, using the thread count the convert options give. The output must stay byte-identical to what one thread produces.

Today WriteObjFileWithFault formats every line serially in the writer. The Put, PutIndex and WriteCountLine helpers and a batched WriteFace reserve output space and fill it one record at a time. On large models this runs inside Save in the convert step, and the other cores sit idle. I want the writer header to take a plan saying how many threads to use and how many lines go in each chunk. It defaults to WritePlan{} so existing callers and the plain WriteObjFile keep working. Save will fill the thread count from ConvertOptions, falling back to ProcessorCount when threads is not positive.

The line formatting helpers move out to a shared header so chunk workers can use them. Face writing becomes PutFace, a function that only formats, given room sized by FaceRoom per face. The risk is ordering. Chunk boundaries can land inside material runs, and a group can have no corners. A test should write a model whose table lengths no small chunk size divides. It should check that the bytes match the single-thread output, and the sections golden file, across several thread and chunk combinations, including 1×1 and chunks larger than the data.